The shell's function-setting commands are missing or incomplete. Users need Function Setting, Key Setting, CH Scan and Emergency Information to open their dialogs from both the menu and the matching tree nodes. Any pending channel-grid edit must be saved before a dialog opens, so the dialog reads current data and the user's edit is kept. After a tree node opens its dialog, the selection should go back to the first node. In the key-lock dialog, OK should write the choices to the radio image and Cancel should leave the image untouched. Each dialog should also appear in the screenshot set.

The shell test file already covers the service gestures that open the memory map. Nothing there yet covers the functions group: the four menu commands, the tree items behind them, or what those dialogs do to the image. The dialogs are frmOption, frmkey, frmSC and frmEmg. The settings they edit probably sit in their own decode/encode types, such as ScanSettings and EmergencySettings. Each type reads fixed bytes of the RadioImage and writes them back only on encode, so Cancel never writes.

The first thing to pin down is ordering. Before a function dialog runs, the shell has to checkpoint the grid so an in-progress edit reaches the image. For each command, the test sets channel 50's RX to "146" through the table. It then dispatches the action and checks that the recorded dialog name matches. It also checks that byte 0x2000 + 32·49 + 1 holds 0x46, which proves the edit was stored before the dialog ran. The test asserts that the action is enabled first, and that the tree's current item is back on "Item1" afterwards. It then clears the cell so the next iteration starts clean. I am using the prompter's dialogsRun record rather than real modal execs, because real modals would block the test.

Tree gestures need their own check. The tree could react to currentItemChanged rather than a real click, so I click through the viewport at each item's visual rect. Item2 maps to frmOption and Item6 to frmSC. The test confirms each node is enabled, that the right dialog opens, and that the selection returns to Item1. Resetting the selection matters: without it, clicking the same node a second time might fire nothing.

The key-lock test uses dialogScript to drive the real dialog. The script clicks the checkbox "Check1(4)" and then rejects, and byte 0x022A must stay 0x00. A second run clicks the same box and presses CmdOK, and then byte 0x022A must read 0x01. This needs QAbstractButton, so I include it. I close the anonymous namespace and reopen it for the new tests so the block stands apart. Alongside this, the screenshot tool builds each dialog against the demo state and grabs it as "functions", "key-lock", "scan" and "emergency", so the docs show the new screens.